The document buffer can only take ids one at a time, and every id takes the process-wide lock again. When a burst of ids arrives together, that means many lock round trips, and other threads can slip in between ids of one burst. I want a burst of ids and their kinds added under a single hold of the lock. The result should be exactly as if each id had been added on its own.

Today QelDocBuffer::addDocument takes the process-wide lock and appends one id to the queue. It then bumps newCount or changedCount according to the kind, and other kinds are queued but not counted. A caller with many ids has to loop over addDocument. It pays for the lock once per id, and retrieveCounters or a mover can observe a half-added burst. Having callers grab the lock themselves would leak the locking detail out of the buffer. So I'd rather add a batch entry point taking parallel arrays of ids and kinds plus a count. It holds one QelLockGuard for the whole loop and repeats the same per-id logic.

Parallel pointer arrays with a std::size_t count need <cstddef> in the header. A count of zero should simply do nothing. Order must be preserved, and duplicate ids must be queued twice, as addDocument would queue them. A test should mix a single add with a burst that includes an "other" kind and a repeated id. It should then check the counters and the drained order.